Masks and clip paths are priced by how many times their offscreen groups cover the page, with a limit of 32. That ignores how big the page really is. Twenty page-size masks on a 1000-unit page pass as "20 pages", yet each takes millions of pixels. A tiny page is judged by the same ratio as a huge one. The price should be the pixels the groups actually take to draw, at a realistic resolution. Each group should count no more than a luminance mask can take. The refusal message should state the pixel limit, so the cost of reading an SVG reflects its real drawing work.

Today `ODSVG::maskPixels`' predecessor, `maskCoverage`, adds up the area of every masked layer's offscreen group. Each area is cut to what the mask draws and to the viewBox, and the sum is divided by the viewBox area. `refusedForMaskCost` refuses the file when that ratio exceeds `kMaxMaskCoverage`, whose message says "more than 32 times". A ratio has no sense of scale. A 1000×1000 page with twenty full-page masks scores 20 and is read, although each of those groups is an enormous bitmap at print resolution. A 100-unit page is held to exactly the same limit, even though it is drawn far smaller.

I'll price in pixels. Reading can't know the final render scale, so I pick a nominal one. Pixels per unit is the larger of 300/72 (300 pixels an inch) and 1024 divided by the viewBox's longer side. The second term gives small pages a floor of 1,024 pixels along their longer side, so tiny unit systems don't come out nearly free. Each group's area times pixelsPerUnit squared is then capped at `pf::DrawingContext::kMaxLuminanceMaskPixels`. Drawing probably never makes a luminance mask larger than that, and pricing a group above what it can cost would refuse files for work that never happens. The total is compared with `kMaxMaskPixels`, and the message becomes "would take more than 40,000,000 pixels to draw".

Another option would be to keep the ratio and scale the limit by page size. But the per-group cap can't be expressed in a page ratio, so I'd rather carry the scale into the walk itself. `ODSVGLayer::maskGroupArea` becomes `maskGroupPixels(root, visible, pixelsPerUnit, maxGroupPixels)`. The recursive helper gets a small pricing struct holding the visible rect, the scale, the cap and the running sum, instead of a bare `double&`. Capping must happen per group, inside the walk, not on the total. That's why the struct's `add` does the multiplication and the min.

The edge cases stay as they are. A group beyond the number range counts as the whole of `visible`, now priced through the same `add`, so it's also capped. A layer that is hidden or has zero opacity adds nothing. A placement that isn't finite and invertible is still skipped. If there is no root, or the longer side isn't positive (NaN included, since the check is `!(longerSide > 0)`), the price is zero. Fonts are still exempt. The header comment on `maskGroupPixels` needs rewording to say pixels, and callers of `maskCoverage` elsewhere will need a look.

In the test, the fan-outs should still be refused. Thirteen levels deep is 8,191 full-page groups. Six levels of two-shape clip paths is 63 groups at 1,024² each, which exceeds 40M. Five levels deep should be read at exactly 31 × 1024². The 300 small masks should cost 300 × 30² × (300/72)². Twenty page-size masks would now exceed the limit, so that case shrinks to two, each expected to hit the luminance cap exactly. That pins down that the cap applies per group. The 500 one-rectangle clip paths must still cost exactly zero, since they draw as plain clips.

The tolerance becomes relative, 1e-6 times the expected value, because the values are now in the millions. For the zero case that demands an exact zero, which is what I want. The refusal reason string in the test changes to match the new message. I'll also build the looped strings with `pf::format` for readability.